Importing a video whose picture size FFmpeg refuses fails with a vague error such as "device or resource busy", which says nothing useful. Videos larger than the recorder can take are not refused until memory for their pictures has already been taken. The error should give FFmpeg's own reason, and an unusable size should be refused early.

Today ZuAvQuietLog silences FFmpeg completely, so the only thing left when avformat_open_input fails is the error code, turned into text by ZuAvErrorText. For a header FFmpeg rejects, that code can be EBUSY, and the message the user sees is misleading. I want the quiet log callback to keep the last error-level message on each thread instead of throwing it away. The store should be per thread so that decoders running at once do not see each other's messages. ZuAvTakeLogged returns that message in lower case on one line and then clears it. The decoder calls it once before opening, to drop stale text, and again afterwards, preferring the message when the open fails.

The size check goes into the decoder as a callback built on ZuFmrRecorder::WhyNotStageSize. It runs on the size declared in the header, before stream info reads any pictures, and again on the codec size. The importer also asks HasPicture before creating the recorder, so a video with no pictures takes no memory for them. Tests should cover an oversized Y4M file, checking the error text and that there is no allocation, and a clean open that leaves nothing logged.